Server error messages raised from user-defined-function calls and the recursion guard are built inline as hand-formatted "qbl:number:text" strings, duplicating wording and numbers that exist elsewhere. Error texts should come from one shared message catalog so that wording, numbers and the function-error encoding stay consistent across the engine and can't drift apart.

Today fnUserFunction formats the failing Error itself as "qbl:%1:%2" from err.number and err.message. fnRecursion hard-codes "qbl:530:The statement terminated. The maximum recursion %1 has been exhausted before statement completion." with the limit filled in. Other files do the same kind of thing for substring, dateadd, datediff and arithmetic overflow. So the "qbl:" encoding, which is probably parsed back into an error elsewhere, is repeated by hand in many places. I include Messages.h. I route fnUserFunction through functionErrorText(err), which keeps the same number and message. For fnRecursion I build makeError(Msg::RecursionExhausted, {QString::number(max)}) and pass it to functionErrorText.

I keep sqlite3_result_error with an explicit byte length rather than -1, since the text is still a QByteArray. The guard still fires only when max > 0 and level > max. A test should check that exceeding the recursion limit still reports error 530 with the limit in the message, and that a UDF error keeps its number and text.